F1..F9 (and #F1..#F9) currently treat any line that fails or yields NaN as 0. Errors the line raised still fail the evaluation, but a DATAERR-style missing value with no error code, or a NaN, passes silently as 0 into the surrounding expression. Only truly empty lines should count as 0; other undefined results should fail the statement.

Today SubFunction interprets slot 10 × CurrentUdf + n and returns 0 whenever the value is ExprErrorValue or NaN. Three cases end up looking the same. An empty line, which should be 0. A line that raised its own error code, where the code already fails the statement. And a line that produced the missing value, or a NaN, with no code at all. That last case quietly becomes a number, the same hole the calculus built-ins had through RunLine. I want the behaviour to match theirs, so I reuse the helpers in the calculus state header. CalculusLineEmpty tells an empty line apart. FailMissingLineValue sets kErrLineUndefined only when no code stands, or when the run raised none, which I judge by comparing ExprErrorEvents before and after. For a NaN I set kErrInvalidOperand.

Every failing path still returns 0, so the arithmetic around the call is unchanged and only the error code differs. I snapshot the events counter before interpreting; otherwise a stale code from earlier in the statement would mask the line's failure. Tests should cover four cases. An empty F3 gives 0 with no error. A line yielding DATAERR fails with kErrLineUndefined. A NaN line fails with kErrInvalidOperand. A line with its own error keeps that code.